When the agent is started under nohup, or by anything else that ignores SIGHUP, the hang-up of the terminal still stops it. The agent blocks and waits for SIGHUP along with SIGINT and SIGTERM, so it takes the signal even though it was ignored. A hang-up that was ignored at start should stay ignored, so the agent outlives its terminal. SIGINT and SIGTERM should still end it as they do today.

Today `standard()` builds a fresh set every call with SIGINT, SIGTERM and SIGHUP, and the agent blocks that set and waits on it. A blocked signal that is waited for is delivered to the waiter even when its disposition is SIG_IGN. So the nohup's ignore is quietly overridden. I will decide once, at the first call, whether SIGHUP belongs in the set. I query the current disposition with sigaction and leave SIGHUP out only when it is SIG_IGN. If the query fails, I include it. Caching the set in a static keeps the decision tied to how the process was started, and later calls can't drift. Checking per call instead would give inconsistent masks between block and wait.

Children inherit ignored dispositions across exec. So once the agent keeps a nohup ignore, `Child::Start` should reset SIGINT and SIGHUP to SIG_DFL next to the existing SIGPIPE reset. That keeps children from inheriting a background job's or nohup's ignores. The existing interrupt death tests run `interruptedAgent` in a child that may itself inherit an ignored SIGHUP from whatever ran the test binary. They should set SIGHUP to default first. The new test ignores SIGHUP, blocks the signals and runs the handler. It then sends SIGHUP followed by SIGTERM, and expects only "got terminated" and exit code 0. That shows the hang-up was neither handled nor fatal, while the other stops still work.